When a program a place points to has been moved or uninstalled, My Programs marks the place with a "missing" badge, but the quick-launch bar still shows whatever icon the shell returns for the dead path. "Scan for Broken Links" only lists the broken places and leaves the user to hunt down each program and fix its path by hand. The bar should show the same badge as My Programs. After a scan, for each broken place, the scanner should say where the program now is. When exactly one new location is found, it should offer to point the place there in one step, keeping the arguments and description.

Today Mini::LoadBarIcons fills each bar picture with an empty pixmap when the path is empty, and otherwise with ShellIcons::small(path). For a path whose program is gone, that gives the user no sign that anything is wrong. Form3 already draws the missing badge through platform::placePicture, and the existing test shows that placePicture returns a null picture exactly when the path is empty. So I can pass every path straight to placePicture(path, 16) and drop the empty check. Then the bar and My Programs agree on what a missing program looks like. A test should load "Tools" with one dead path and one live one, then check that the bar's first picture equals missingBadge(16) and its second does not.

The scanner is the bigger part. Links::ScanStep walks every slot of the loaded category and adds the title to List1 when the path is non-empty and FileExists fails. It records nothing else, so once Timer3_Timer reports "Done." there is nothing to act on. I want a separate object, owned by Links and built with it, that collects the broken places. ScanStep hands it the category name, the slot index and the path beside each List1 entry. Command1_Click clears it together with List1, and Timer3_Timer starts its search once the label reads "Done.". I keep the search out of Links itself because the scan loop is already driven by timers and My Programs' reload queue. A separate piece with its own Progress, Found and Repoint controls keeps that loop unchanged apart from the three hook-ins.

The search looks nearby, on PATH and among installed programs, which XDG_DATA_DIRS probably governs. It has three outcomes, and each needs its own text. With one candidate, Found reads "Now at" plus the path, and Repoint is enabled. With several candidates, Repoint stays disabled and the user is sent to Program Properties, since guessing would be worse than asking. With none, Found says so. Progress reports how many of the listed places got a new location. The search may take a while, so it should not block the window, and the test has to wait for the progress text.

Repointing must keep what follows the program on the command line. A line like "/vantor-gone/away/tool --fast" becomes the new program followed by " --fast". When the new path contains a space, it has to be single-quoted, or the argument split will break it. The place's title and description stay as they are. Only the path changes, in the saved settings, in form.Path and in the icon, which should lose its badge. The entry then leaves List1, and Repoint goes disabled because nothing is selected that can be repointed. None of this should pop up a message box. The scan switches My Programs between categories, so the repair probably has to make sure "Tools" is the loaded category again before it writes.

Indexing needs care. The scanner works with zero-based slots, while the test helpers save places one-based. Slot 1 matches saved place 2, and slots 4 and 8 match places 5 and 9.

The data-driven test sets up a root with a space in its name, executables at bin1/tool, bin1/twice and bin2/twice, PATH over both bin folders, and XDG_DATA_DIRS pointed at an empty folder. It saves three broken places and one working one, /usr/bin/env. It runs the scan, expects three entries and the text "Found the new place of 1 of 3.", then selects each entry in turn. For each it checks the Found text and whether Repoint is enabled, clicks Repoint, and asserts that no message box appeared. It then checks that the saved and in-form path are rewritten and quoted only in the one-candidate row, that the badge and list count follow, and that the description survives.